The initial GENA event (SEQ 0) goes out as soon as the SUBSCRIBE answer has been written. Some control points, GUPnP among them, can receive that event before they have read the SID from the answer. They then reply 200 to an event they cannot place and throw it away, so they never get the starting values. The initial event should wait a short moment after the answer, so the subscriber has its SID in hand first. The one-second fallback, for when the answer is never reported, should stay.

Today each subscription stores `created` and an `answered` flag. `Due` holds back the initial event only while it is unanswered and still inside `created + INITIAL_EVENT_FALLBACK`. The `sent` callback in the publisher calls `Answered(sid)` and then `m_wake.notify_all()`, so the worker can send SEQ 0 right after the answer bytes leave. The subscriber is still parsing the response and does not know the SID yet, so it drops the event as belonging to nobody.

I don't want a second flag with a second timestamp. I'll replace both fields with one `initialAt`. `Handle` sets it to `now + INITIAL_EVENT_FALLBACK`. `Answered` gains a time argument and lowers it to `min(initialAt, now + INITIAL_EVENT_DELAY)`, with the delay set at 300 ms. The min means a late answer report can never push the event past the fallback. `Due` then only checks `now < initialAt`. The publisher's `sent` callback passes `Clock::now()` and drops the notify, because there is nothing to send at that instant. The worker should probably reach the subscription on its own later wakeup or timeout, though its wait logic still needs a look to be sure it wakes in time for `initialAt`. An unknown SID in `Answered` is still ignored. The header comment describing the timing also needs updating.

The existing test has to change. It should call `Answered` at t0+10ms and expect nothing due at t0+200ms, because the subscriber may not have read its SID yet. By t0+310ms one delivery with SEQ 0 and all values should be due. The fallback path with no `Answered` call should still fire after a second.